The benchmark network generator can build a random project, but its chambers and segments cannot be written out as delimited text of the kind the program's text import reads. I want that text, for chambers and for segments. Then a generated network can feed and check the import path, and the numbers can be written with a decimal point or a decimal comma.

The header declares the generator entry points, DatosSanitariosGenerados and IntensidadGenerada, inside namespace cauzal. I'll add two functions, TextoCamaras and TextoTramos. Each takes a Proyecto, a separator char and a coma flag that defaults to false. They produce one CRLF-terminated line per row, in the import's field order. Returning a std::string keeps them free of file I/O, so a test can compare text directly. That means the header now needs <string>. Chamber rows are the label followed by table columns 2 through 7. Segment rows turn columns 1 and 2 into chamber labels via Nombre. Column 3 becomes S or N. The rest are numbers, 13 fields for Variante::Pluvial and 16 otherwise.

For number formatting I'll reuse TextoRegistro from model/numeros.h. That output can start with a bare "." or "-.", so I add the leading zero back before an optional swap to a comma. A test should pin down the zero-padding of small negative values, the comma swap with ';' as separator, the field count per variant, and a round trip through the text import.